The fleet tests, and others like them, put their scratch files at fixed names in the shared temporary folder, built only from the process id. If something already sits at that name, such as a leftover or an entry made by someone else, the tests reuse it or delete it. Each test should instead work in a folder it has just created for itself.

Right now WriteFlowJobKeepsBackupsAndVerifiesEachRadio builds its home as "kx9-fleet-" plus getpid() under temp_directory_path(), runs remove_all on it, and then works there. ALinkToAPortIsThatPort makes its symlink straight at "kx9-fleet-link-" plus the pid and removes it afterwards. The golden-file, by-id and TempFolderTest fixtures follow the same pattern. A pid is easy to predict and gets reused, so these names can collide with entries the test did not make. Calling remove_all or create_directories first does not help, because create_directories simply accepts a folder that already exists. I will add a freshTempFolder(stem) helper to TempFolder.h. It calls mkdtemp on "kx9-<stem>-XXXXXX", which creates the folder exclusively or fails, and it throws filesystem_error carrying errno on failure.

mkdtemp leaves the folder owner-only, so the helper widens the permissions to match what a plain mkdir normally gives. In the fleet file the home becomes a fresh folder directly. The symlink test needs a path that does not exist yet, so the link goes at "port" inside a fresh folder, and cleanup removes that whole parent with remove_all. The existing expectation that "/dev/null and <link> are the same port" should still hold with the new link path.